Today every message from the tool goes to standard output, so a listing that another program reads over a pipe gets mixed with diagnostic and progress text. Long runs also give no sign of progress without printing line after line. When standard output carries a listing, messages should go to standard error so the listing stays clean. On a terminal there should also be a single status line on standard error, redrawn in place. It must never run into regular messages or errors, and the order of output must stay readable when both streams reach the same terminal.

Right now Print formats with CFormatTranslation and writes straight to stdout through vfprintf. PrintError flushes stdout and then writes its text to stderr. FlushConsole flushes stdout, and on Windows InitializeConsole switches only stdout to binary mode. Nothing can separate a machine-readable listing from the human messages, and nothing supports a line redrawn in place. So a listing piped into another program picks up whatever Print emits along the way.

My plan is a module-level g_MessageStream, null by default. SendMessagesToError sets it to stderr, and from then on Print writes there. Callers keep using Print for messages and use a new WriteOutput for the listing bytes, which fwrites raw bytes to stdout. I prefer a switch that is set once over passing a FILE* into every Print call, because the many existing callers stay as they are. When Print redirects, it flushes stdout first so that on a shared terminal the listing written so far appears before the message. PrintError already does the same.

The status line is a second piece of state, g_StatusLength, the length of the line currently drawn. ShowStatusLine flushes stdout, writes a carriage return and the text to stderr, pads with blanks when the new text is shorter than the old, returns to the start of the line with another carriage return, and flushes stderr. ClearStatusLine does nothing when the length is 0. Otherwise it blanks the old length and returns the cursor. Print and PrintError both call it first, so a message never lands on top of a half-drawn status. The next ShowStatusLine then redraws it. One edge case is an empty status text: the stored length becomes 0, so the next clear is skipped, and that is correct. Redrawing in place only makes sense on a terminal, so IsErrorTerminal passes through to Os::IsErrorTerminal. That means isatty on POSIX and GetConsoleMode on the stderr handle on Windows. Callers should probably draw the status only when it returns true. On Windows stderr has to be set to binary mode as well, so that "\r" and "\r\n" arrive as written.

Tests should pin these down. Print goes to stdout by default and to stderr after SendMessagesToError. WriteOutput bytes arrive unchanged. After a long status followed by a shorter one, the stderr bytes contain exactly the blank padding needed. Print and PrintError clear a drawn status before their text, and clear nothing when no status is up.